Three parts of the program each carry their own code for giving a newly written file, a hard link or a symlink its final name: the file manager's link copying and block copies, the safe-save code, and archive extraction. Each picks random temporary names, falls back when unnamed files are unsupported, and decides about replacing in its own way. They have drifted apart. Extraction, for example, replaces a symlink by deleting the old name first. I want one consistent way to put a finished file or link under its name across all three, so a failure never leaves a half-made or missing target.

In this file, copyLink replaces a target by making the symlink under a hidden random name from temporaryName and withTemporaryName, then renaming it over the target. BlockCopy does more of the same work itself. openCopy tries an O_TMPFILE file in the folder from folderOf and falls back to a hidden O_EXCL name. linkCopy names the unnamed file through linkat with AT_EMPTY_PATH or through /proc/self/fd. placeCopy chooses between link and renameat2 with RENAME_NOREPLACE. All of this works on path strings held in m_target, m_folder and m_temporary. The safe-save code has its own versions: randomNameBeside, linkUnderNewName and syncFolderOf. Extraction has linkInPlace, and its putSymlink replaces by unlinkat followed by symlinkat, which leaves a moment where the name does not exist.

The cause is plain duplication, and I do not want to fix each copy separately. The extraction code already has a NewFile type working relative to a folder descriptor. I'll move it to a shared native place and add the missing pieces beside it. FolderOfPath opens the parent folder of a path and keeps the leaf name. PlaceSymlink and PlaceHardLink put a link under a name with or without replacing. WriteAll writes a full buffer. All three callers then use these. I prefer this to lifting BlockCopy's path-based helpers into a shared header. Extraction has to work relative to descriptors anyway, and a path-based interface could not serve it.

For BlockCopy, open builds the FolderOfPath and then a NewFile on its descriptor with mode 0666, and applies fchmod when permissions are carried. commit syncs when replacing and then calls publish(replace). A close failure after publishing without replace removes the new name with unlinkat against the held folder descriptor, not by path, and reports the saved errno. fail() now records the message, discards and returns false, which shortens open and commit. In copyBlock and copyThroughBuffer I only set m_error and do not discard, so the copy is not torn down in the middle of a block and the caller still decides what happens. The old loop turned a zero-byte write into ENOSPC. I need to check that WriteAll leaves a meaningful errno in that case, because SystemErrorText(errno) now reads it directly.

The header has to change with this. The members become std::unique_ptr<FolderOfPath> and std::unique_ptr<NewFile>, with forward declarations only. The constructor therefore has to be defined in the source file, where the types are complete, just like the destructor. openCopy, linkCopy and placeCopy go away. So do m_target, m_temporary and the old m_folder byte array, and the class comment stops describing hidden temporary names. Now that nothing here uses QRandomGenerator or snprintf, their includes go too.

Edge cases to watch. Without replace, publishing onto a taken name must fail with EEXIST and leave the existing file alone. With replace, a directory in the target's place must still be refused. A folder where O_TMPFILE is unsupported must fall back inside NewFile without leaving a hidden name behind. An unreadable target folder must fail in open and not later. A source that is not a regular file keeps its own message, and discard now runs before that message is set, so discard must not clear it.

Tests should cover these cases. Copying onto an existing name without replace fails and keeps the old content. Copying with replace swaps in the new content, and afterwards the folder holds no stray dot-names. Replacing a symlink through copyLink and through extraction leaves a valid link under the name. An abandoned BlockCopy, destroyed before commit, leaves nothing in the target folder.